Replacing a line with a longer one makes the line buffer grow its storage every time, even when the buffer already has enough free room. Repeated edits that lengthen lines waste memory and time on needless reallocation. Storage should grow only when the new text does not fit.

In LineBuffer::ReplaceLine, when the new line ends past the old one, the code first checks the MaxBufferBytes limit and throws the CommandError about 4 GB if it is exceeded. It then always calls Reserve with the larger of the needed size and one and a half times Capacity, capped at MaxBufferBytes. Since the growth target is at least Capacity + Capacity / 2 whenever that stays under the cap, every lengthening replace probably asks for a bigger block, even if Used plus the extra bytes already fits. Editing many lines in a row then keeps reallocating and copying the whole text and inflates capacity for no reason.

I'll call Reserve only when Used + (newEnd - oldEnd) is strictly greater than Capacity. The growth formula and the limit check stay as they are, so when growth is needed it is still geometric. An exact fit, where the needed size equals Capacity, does not reallocate. A test should confirm that Capacity stays unchanged when a longer line still fits, and that it grows once the text no longer fits.